The owning wrapper for a GStreamer buffer lives in the frame-conversion code, not with the other owning wrappers for GStreamer objects. Frame records and the live feed have to borrow it from there. It should sit with the rest of the GStreamer ownership helpers so every part of the code can reach it in one place.

This header already holds the custom deleters and unique_ptr aliases for GStreamer objects: caps, samples, messages, pads, element factories, errors and strings. The buffer deleter and its alias are the odd ones out. They are defined in the convert namespace, so FrameRecord::keep_decoded, its decoded_ member and LiveFeed::on_new_sample all name convert::UniqueBuffer even though nothing about owning a buffer is conversion-specific. I'll add a BufferUnref calling gst_buffer_unref next to SampleUnref, and a UniqueBuffer alias beside UniqueSample, matching the existing style: a noexcept operator() over a raw pointer.

Then I have to delete the convert copy so there aren't two aliases with the same name. I also have to switch the callers to gst::UniqueBuffer, and grep for any other convert::UniqueBuffer users I haven't caught. A short test should check that an alias built from gst_buffer_ref drops exactly one reference when it goes out of scope.